The firmware upload tests can rewrite a test file in place, but they cannot replace it with a different file that carries the same modification time. That case is needed to check that a firmware file swapped out during an upload is still noticed.

Today the test helper only has `rewrite`, which writes pattern bytes over the existing file at its path. That changes the file's contents and its modification time, so any check on size or mtime already sees it. A file swapped underneath is different. If the new file keeps the old modification time, only its inode and change time give it away. The platform layer is gaining a file identity that records device, inode, size, and both times. The tests need a way to build that harder case on purpose.

I'll add `replace`. It writes the pattern to a sibling path with ".new" appended, copies the original's `last_write_time` onto the new file, and then renames it over the original. The rename gives the path a new inode while the mtime stays the same. Only the change time can't be set back, which is exactly the distinction the header comment spells out. If the size passed in matches the original, size won't reveal the swap either. A test should pin down that an upload whose file is replaced this way is still detected.